The pose planner cannot plan for 4-axis robots such as palletisers. These robots only turn about the base's vertical axis, and their shots never show the marker's height. Planning for them needs the same best-convention 4-axis fit that the calibration report runs, with the marker height or camera offset held at a given value. Today that fit is locked inside the report path, so the planner cannot reuse it. The fit should be reachable on its own. The 4-axis report must behave exactly as it does now.

Right now the 4-axis report code keeps a private Candidate struct in its anonymous namespace. That struct holds the robot convention object, the robot poses, the marker poses, the points, the FourAxisSolution and the convention name. SolveFourAxisReport calls Given(options) to turn the ReportOptions into a FixedQuantity and a value in metres. It then loops over ConventionsOf(kind), calls SolveConvention for each convention, and keeps the solved candidate with the smallest squares. SolveConvention also calls Given(options) itself, so the conversion happens again for every convention. This also ties the per-convention solve to ReportOptions.

The planner has its own PlanOptions, which carries fourAxis and fixedHeightMm. It has no ReportOptions to pass in. To calibrate or score a 4-axis cell from the first-stage shots, it needs the fit itself, not the report wrapped around it. So the dependency on ReportOptions has to go from the fitting code. The fitting code should take the quantity and value directly.

My plan is to move the struct into the header as FourAxisFit and document what each field means, with poses in metres. SolveConvention then takes the FixedQuantity and value as arguments. The convention loop moves into a new public FitFourAxis, which returns the best fit. SolveFourAxisReport keeps its single call to Given(options) and hands the result to FitFourAxis. LeaveOneOut and FillCovariance only change the parameter type they take. Another option would be to build a fake ReportOptions inside the planner and call the report function. That would drag the whole report along, leave-one-out included, and it would mean writing millimetres back into a struct just to read them out as metres. A plain function over metres is the cleaner seam. The header now needs memory, string and FourAxisSolve.h, because the struct is public.

Edge cases stay as they were. When no convention solves, the loop still keeps a failed candidate, so the failure text ("the poses do not turn about one axis", or the solver's own reason) still reaches report.failure. The failure branch and the failureZh message in SolveFourAxisReport stay as they are. FixedQuantity::None with 0.0 still flows through when neither option is finite. Because FourAxisFit holds a unique_ptr, it is move-only. Returning it by value and moving candidates into best already works.

Other files also have to change for the planner. For fourAxis, the first stage has to shift along the base's axes with pretranslate and turn both ways about the base's z axis, not about the flange's axes. FullPlan has to add a large information term (kHeld = 1e6) on the marker-height entry, because the shots never constrain that height. The planner settings also need to carry fourAxis. Plan.cpp has to include this header so it can call FitFourAxis.

The new test should use a palletiser cell with the flange's z axis pointing down. It should check that the first stage's z shift moves the flange 0.03 m along the base's z axis, and that a 15-pose plan comes out when the height is given. Every planned flange's z axis should still match the taught one. Each row should have roll ±180 and pitch 0. The marker should project inside the 1920×1200 image. A calibration from the planned shots with the height held should land within the plan's own predicted sigma. For the report path, the existing 4-axis report tests should pass unchanged, which shows the refactor did not change behaviour.